When a push opened at launch shows a prize's detail over the task hall, the task hall still loads its app list after login, even though nobody can see it. The task hall should follow the other tabs: load nothing while covered, and ask once the user is back on it.

The task hall's feed is moving onto the shared per-screen request handling the other tabs already use. Its GetApps1 page is now tied to the screen being shown. When the screen is left, the page is cut off, and it is asked for again on return. That changes what the launch-push test in this file should expect. Today the test stops after checking that exactly one LoginUI Login went out. It says nothing about the QuenmoorUI GetApps1 load that follows login, which earlier fired regardless of the prize detail covering the hall.

I want the test to state the new behaviour. After the logins end, no GetApps1 has been sent while the detail is on top. Then I pop the root navigation back to the task hall and assert that exactly one controller, the detail, comes off, so the setup is what I think it is. Calling popToRootViewControllerAnimated on what rootNavigation() returns needs the full NavigationController type, so I include its header. The comment says the load goes out once the user is back. I only assert the pop, not the request that follows it.